When a plain join picks an output name such as film.avi because no file has it, another program can write a file of that name before the join finishes. That can happen while the parts are being copied or just before the final rename. Today the join then silently replaces that file with its own output, and the other program's data is lost. The join should instead keep the foreign file untouched, change nothing else, and fail with a message that names the file and says it was kept.

SetTransaction::Create records only the temporary and its target. At commit, Move puts every entry in place with RenameReplace, and the key goes last after "key". Commit's pre-check before step 1 refuses a target that has become a directory, or (Windows) a target or an older file to remove that another program holds open. Nothing remembers whether the name was free when the file was begun, so a file created there in the meantime is overwritten like any older file that was planned to be replaced. I'll record in Create whether the target exists, as a `replaces` flag on Entry. A new Place helper will use RenameReplace when that flag is set and RenameNoReplace otherwise. RenameNoReplace is declared beside RenameReplace and uses the file system's atomic test where there is one, else a look just before the rename.

The pre-check alone cannot close the gap between the look and the rename, and the no-replace rename alone would fail halfway through the commit. I want both. The pre-check in Commit throws AccessDenied while nothing has changed, with a message saying the file was kept ("gardé") and nothing was modified. The rename catches a file that arrives later, and the existing undo path restores things from there. Renames over names that were occupied from the start behave as before. The test should cover both windows. For the copy window, a RecordingHost onPump on pump 1 writes film.avi. For the other window, the step hook fires on "key". Each case must expect an EngineError whose message names film.avi and contains "gardé", and a final snapshot equal to the original set plus the other program's file.